Our test and benchmark metafiles cover only a couple of hand-picked heavy cases, and the comments already admit that flood fills are among the slowest to draw for the work they count. I want each kind of drawing that is expensive for its counted work turned into a file sitting right at the work bound, so we can check that every one stays fast there and one step over is refused. I also want a realistic architectural plan drawn with thin pens added to the set.

Today this header exposes a fixed read size of 1280 by 720, two generators that take an `extra` count (whole-picture flood fills and XOR zigzag polygons), and the whole-16-bit-range ellipse. Flood fills charge nothing against the work budget while they run. They only check the last guard of time through `inTime`, and they take the budget as const. Alongside this I am making `MetafileFloodFill` spend `FloodFillSpan` and `FloodFillBlend` work per span and per border pixel through a mutable budget. Once any such kind of work is counted, the helpers should be able to reach the bound for every expensive kind rather than just one. Adding another named function per kind would scatter the list across tests and the benchmark. So I describe each kind by a name and a file builder taking a count, keep them in one list, and derive the at-the-bound file and its measured work from that. The two existing generators stay for current callers.

The read size becomes 1276 by 797, and it doubles as the natural size of files that declare a frame. The thin-pen plan is framed for a smaller size, so its one-unit pens come to about a pixel and a quarter at Size. Tests should pin down that every kind's file at the bound reads within time, that `extra` copies push it over the bound and get it refused, and that the work measured at Size matches what the bound admits. Callers that passed a const budget to the fill still need a look.